The timing benchmark compares each program's capture and search times only with a back end that takes a shortcut: after a capture, it extends the kept fragment list by the new row instead of reading the list whole. Every other change reads the list whole, so this is the wrong baseline when asking how far the screen lags the data. The benchmark also never measures emptying the search field, which brings the inbox back. I want a whole-read baseline for the capture, the emptied-search time per program, and both set against the capture, so the costs can be compared fairly.

Right now `back_end` takes the database state and a config path. It runs a fixed set of calls (`list_assets`, then `list_fragments` with the `__all` filter, and so on) and times each step. The first `list_fragments` after a capture benefits from `state.kept_list`: the kept list only has to take in the new row. The page timings in `program` are then divided by these figures. That ratio flatters the capture, because the back end's baseline is the cheap path and not the whole read that every other change goes through.

To get the whole-read figure I'm adding a boolean parameter to `back_end`. When it is set, just before the capture's first `list_fragments` I push `state.kept_list.max_id` up to `std::numeric_limits<std::int64_t>::max()`. This needs `<limits>`. My reading is that the kept list is reused only when the new row's id is beyond `max_id`, so a maximal `max_id` makes the call fall back to reading the list whole. I should check the kept-list code to confirm the condition really works that way. Otherwise the "whole" figure would quietly equal the normal one. I prefer this to a second entry point or a flag inside the app, because it leaves the production path alone and changes only what the benchmark sets up. `main` calls `back_end` twice on the same `DbState`, first without the flag and then with it.

The second run has a side effect. Each back-end run adds kRuns fragments of its own, so the starting count for the programs moves from `n + kRuns` to `n + 2 * kRuns`. If I forget this, every program's `base` is off and the search-done checks that count rows go wrong. The comment on it needs updating too.

For the emptied search, `PageFigures` gets a third vector, `emptied`, with `emptied_ms()` computed the same way as the other two. In `program`, each run first searches one of `kMarks[1..5]` and waits for `search_done`, then settles. Then `screen.forget()` resets the screen observer so the timing covers only what follows. Finally the search is set to the empty string, and the clock stops when the search bar is hidden and the top card's content equals the newest capture's text: "page capture " followed by kRuns − 1 and " #timing". That text has to match exactly what the capture loop writes, or the check never becomes true and the benchmark hangs in the wait. I build the string with `fw::Json(newest).dump()` so it is quoted properly inside the script. The time includes the field's input delay, and the comment says so; unlike the search figure, I don't subtract the 120 ms from it.

For output, the label changes from "(page drawn)" to "(on the screen)". I add a "back end, list read whole" row. I also collect the page figures per program so that, after the table, I can print each program's capture as a multiple of the whole-read back end, plus the emptied time and its ratio to the capture. `print_steps` now also covers "emptied".

To check the work, the whole-read capture should come out no lower than the kept-list capture. If the two match, the `max_id` trick is doing nothing. Every emptied run should finish instead of timing out, which confirms both the newest-card text and that the base count is right.